When buttonpicture meets a malformed line in a button list, such as a width that is not a number, it prints only the parse message and gives no hint of where it came from. In a long list the bad entry is hard to find. The error should name the list file and the line number.

Right now main splits the list text into lines and calls DrawStates or DrawButton on each line that is not blank. Any exception from parsing falls through to the outer catch, which prints "buttonpicture: " followed by error.what() and nothing more. That handler has no idea which line was being drawn, so the context has to be added inside the loop, where it is known. I'll keep a running line count and wrap each draw in its own try/catch. The handler prints the list path (argv[argc - 2]) and the line number, and returns 1. I pass the path through TerminalUtf8 and the message through TerminalMessage so both print correctly on the console. The outer handler stays as it is for failures outside the loop.

Blank lines are the tricky part. The count has to go up before the Trim check, so skipped empty lines still count and the reported number matches what an editor shows. With CRLF input, the lines from SetText should line up with the file's own lines. That probably holds, but it is worth a check. The test should use a list with a good line, a blank line, and then "4O" as the width. It should expect exit status 1 and a message containing "badbuttons.txt: line 3: '4O' is not a valid integer value". That pins down both the numbering and the file name.